When a coordinate file names a peptide link by a proline or N-methyl form (PTRANS, PCIS, NMTRANS, NMCIS) onto a residue such as hydroxyproline, the link lookup fails. It fails because the library describes those forms with "PRO" at the nitrogen end. Re-reading files written by a first run should find the named form's description whatever residue sits at the N, in either order.

Today `connect::peptide_link` checks that the atoms are a C–N pair and that both sides are peptide residues. It then calls `look_link_` with the actual monomer names and the link name the file gives. The library entries for PTRANS, PCIS, NMTRANS and NMCIS carry "PRO" as the monomer at the nitrogen end. So a lookup keyed on "HYP" at the N finds nothing, and the function returns false. The chain walk already gets these forms by looking them up under PRO, so the named-form path should do the same.

My plan is to trim the link name first, since an 8-character field arrives blank-padded. If it is one of the four forms, I substitute "PRO" for whichever side has atom "N", as a1 or a2. That covers the reversed order too. Other forms keep the real monomer names. Tests should check il, irevers, and that the proline-end modification lands on the N residue in both orders. They should also check a padded "PTRANS" and the N-methyl names.